The header that declares the quiet-question API (QuietQuestion, QuestionPresenter, PendingQuestion, askQuietly) is wrapped at a narrower width than the rest of the project. It also lines up trailing comments by hand. Running the project's formatter over it therefore produces noise, and it reads differently from its neighbours. Bring it in line with the project's agreed formatting so a format check passes cleanly. Nothing about its behaviour or API should change.

Right now the declarations of QuestionPresenter::show, the PendingQuestion constructor and askQuietly each break their parameter lists across two lines. They break well before the width the rest of the code uses. In QuietQuestion, the comment after summary is padded with extra spaces so it lines up with the comment after buttons. Other files already carry long single-line signatures, such as longitudSobreSubirFichero, so this header is probably out of step with the formatter's column limit rather than following a local rule. Each of these signatures fits on one line at the wider limit, so they should be joined. The hand alignment should give way to the formatter's usual two spaces before a trailing comment.

This is purely whitespace. The parameter types, default-less signatures, the pure-virtual markers and every comment's wording must stay exactly as they are. Callers and presenter implementations are then unaffected. The matching definition of askQuietly in its source file should be rewrapped the same way so the pair stays consistent. The other platform and watch sources probably need the same pass so the whole tree agrees in one go. I will rewrap by running the formatter rather than by hand, so the result is reproducible. There is no new behaviour to test. What should hold is that the project still builds unchanged and that a formatter check over these files reports no differences.